The main window can be unloaded while one of its operations is still letting messages run. This happens when a close arrives or a fade-out ends during a page walk, while a list is being filled, or while a box is shown over the window. The operation then resumes with its window and pages already destroyed. The unload should wait until every such operation has ended, and any box shown over the window should go first, as if cancelled.

Right now `UnloadNow` calls `Form_QueryUnload` and `DestroyWindow` straight away. Work that pumps messages can therefore destroy the window and its pages from under itself. That work includes a `BusyState` page operation, the list fill and close-box answer reached from `swfSKIN_FSCommand`, and a modal box borrowing `cSKIN()`. When the stack unwinds back into that work, it touches freed state. Disabling the window via `BusyState` doesn't help: a posted unload or a fade timer still gets through. The fix I want is a counted hold. `UnloadNow` records `unloadHeld_` while `holds_ > 0`. When the last hold is released, the unload goes through `UnloadLater`, so it is posted rather than run inline, and the operation's own clean-up finishes first.

I'll make this a nested RAII `Hold` class rather than an exported pair of calls, so early returns and exceptions still release it. `BusyState` takes the same hold, so it becomes a friend. Holds must nest, which is why this is a counter and not a flag. Before destroying, I'll also destroy any thread window owned by the main window, because those boxes use its skin manager. A test should show that a close during a held operation unloads exactly once, and only after the hold ends.